During a publication, an image job running inside one of its steps writes its own lines on the busy banner that the step opened. When the job ends, the banner keeps naming the finished image work instead of the step that is still running. The user is misled about what is happening. The step's own lines should come back once the nested work ends.

Today the BusyBanner seam has only CartelMostrar and CartelCerrar. Nothing can read back what the banner shows, and Dll_Display writes each line into the window without keeping it. So nested work has no way to restore the step's text. I'll give BusyBanner a virtual lines() that returns nothing by default, so other banners, such as test doubles, need no change. Dll_Display keeps the three texts as it writes them, clears them when it creates a fresh window, and reports nothing once the window is gone. The DisplayBanner adapter forwards lines() to gDisplay().

To restore, I'll use a scoped guard, BannerLinesBack, rather than asking each caller to rewrite the lines by hand. It captures the lines on entry and rewrites them on exit. That way every way out of the job is covered. The guard rewrites nothing if no banner was open at entry, or if the banner was closed in the meantime. It also skips the rewrite while an exception is unwinding, which I check by comparing against the std::uncaught_exceptions count taken at construction. CartelMostrar can throw, so the destructor swallows that. Tests should show that the step's lines reappear after a nested job, that nothing is restored after a close, and that nothing is restored during a throw.